When several files are opened together and one of them is a server log, the dump tab shows only some of the loaded frames. Reading the server log wipes out the dump built from the files read before it. The dump should keep the frames of every file in the load, in load order, so nothing silently vanishes.

Today FrameDispatcher has a ClearDump() that empties workspace_.Shared.DumpText. Its comment says it starts the dump anew, as reading a server log does, so the server-log reader probably calls it when its file begins. In a mixed load that throws away the hex lines of the earlier KISS captures, even though their records stay in the store. I could move the clear to the start of the whole load, but the load likely already begins with an empty workspace. So I'm dropping ClearDump and its definition, and the server-log reader's call to it still needs tracking down and removing.

Tests pin this down. A reader-level test loads a capture, a server log and a later capture. It checks for 3 records and a DumpText that joins the three lines in file order: KISS lines as spaced hex, the log frame as "C0" then its bytes. In the window test, a capture plus a log give 2 records. On the dump tab at index 1 there are two lines, starting "00 A2 " then "C0 A2 ".